Today someone can log in with an empty password: a blank stored password, or a hash of the empty password, matches a blank entry. Also, on older databases the password hash can be longer than the SENHA column. Empty passwords must never match, and a password must never be stored cut short. When the hash does not fit, the user should get a clear message telling them to update the database.

Right now `Confere` goes straight to the hash-or-text comparison. Empty input is never rejected, so a blank or null stored password matches a blank typed one, and a stored `Hash("")` matches an empty entry. The test row "nome e senha vazios" even expects true. I'll make `Confere` return false first whenever either side is empty after trimming, and keep that check in a small `Vazia` helper. This also covers old rows that already hold the hash of an empty password.

The second problem is column width. `Hash` output can be longer than SENHA on a database that has not been updated, so the stored value could come out cut. I'll add a wrapper that takes the column width and throws `db::Recusa` with an explanatory message when the hash is too long. A width of 0 means no limit, for new databases. I chose throwing over truncating or silently keeping plain text because it tells the user to run `quorvel-banco atualizar` and save the password again.

`TFormProtecao` should pass the field's `largura` into this wrapper. Its `catch (const db::Erro&)` probably catches `Recusa` as well, so the plain password stays as it was, but I need to check that. The tests should pin down the empty, null, blank-only and empty-hash rows all being rejected. They should also cover a VARCHAR(10) SENHA column, where login still succeeds, no message appears, and "pw9" stays unchanged.